Today two copies of the firmware program can open the same project at once. Each copy saves over the other's work without warning. Also, if the project's folder is deleted or moved while it is open, the program carries on as if nothing happened. A second copy opening a project that is already open should be asked to open it read-only or open nothing. A project whose folder disappears should close, and the user should be told why.

The main window opens a project in three places: at start-up from the remembered project, through Create_New_Project, and through Open_Project, which calls ks::Open_Project and then only reports an error if it is refused. Nothing marks the project as taken, and nothing notices when its folder goes away. I'll put one routine, Hold_Project, in that path for all three cases. It takes an exclusive lock with no waiting on a file. Project_Lock_Path places that file beside the project folder, not inside it, so the folder can still be moved or deleted. The lock lives in a member that ends when the project changes or the process exits, which means a crash cannot leave a stale lock behind. A lock that is busy means another copy has the project, so I ask the user. A lock that fails outright, such as a PROJECTS folder the user cannot write to, should not block anyone.

For the folder going away, a QFileSystemWatcher on the parent folder reports deletes and moves. Project_Still_There then clears the open project and records its name in vanished_, which the labels show. Btn_Click also calls it before any step runs, so a step never quietly opens defaults. Read-only mode needs a label, and the image-writing step has to refuse it. A test should pin down that there is one holder at a time, that the lock is free again once its holder ends, and that a path where no file can be made reports an error and does not report busy.